The game keeps no record of the player's own results per level. Finishing a level updates only the running score, and the player cannot look over levels they have solved or jump back into one. Per-level records and an overview window are wanted, and the overview should be able to start a chosen level.

Right now GameFlow decides in TesteGameOver when a level is won. It shows the result window, adds the points to the total score and advances currentLevel. Nothing outside ever hears about the win. Moves are not counted either: SpielfeldMouseDown redraws the stones and takes off kPointsPerStep only when ApplyClick returns Moved. A new game can begin only through NewLevelClick, which pulls its level number from the dialog. I'll give GameFlow an optional GameObserver pointer and call LevelWon with the level record, the move count and the points. The call goes before SetTotalScore and the increment of currentLevel, so the record still matches the level that was won. The counter goes up only on Moved, so a ChoiceOffered click does not count. It resets in LoadCurrentLevel, so each attempt starts at zero.

To let the overview start a level, I'll pull the part of NewLevelClick after the level is chosen out into a StartGame step. NewGameAt then checks the same 1..count bound as the dialog path and ignores any number outside it. That avoids copying the reset logic. TMainform will own the GameRecords object and give it the overview action, so that still needs wiring. Tests should pin down a few things: the observer gets the won level with the right moves and points, ChoiceOffered clicks are not counted, and NewGameAt ignores 0 and count+1. Saving the records should also survive being killed mid-write.